The reliability tests are gtest tests, but their wait-until-true checks use Qt's QTRY macros. Those report failures through QTest's own reporting rather than as gtest failures, so a wait that times out may not fail the test clearly. A timed-out wait should fail the gtest test and show both values.

The helper in this fixture connects a peer to `plan.port`, writes the bytes and disconnects. It then waits up to `kWaitMs` for the socket to reach `UnconnectedState`, and waits for `playedText()` to equal `shown`. It does both waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros are built for QTest: on timeout they report through QTest and return from the function. Under gtest, that report is probably not counted as a test failure. For a comparison I want gtest to show the actual and expected values. The receiver-limit and timer tests have the same problem, so I am putting one shared header, tests/eventually.h, in place of each of these waits. It provides a boolean form and an equality form that take the same timeout, and they keep the Qt event loop running while they poll.

Because the new checks are fatal gtest assertions, the enclosing function has to return void. I think this helper does, but I need to confirm it. A fatal failure inside a helper only ends the helper, not the caller. The callers should therefore not assume the played text is correct unless they check. To test the new header, I would make a condition that is never met. The gtest test should then fail within the timeout and name both values. A condition that turns true part-way through should pass without waiting out the full timeout.